When the link worker is told to stop, the serial link can keep the thread busy for a long time. Pending reads run to their full timeout, and BusyWait pauses sleep until their deadline. Shutdown or cancel should take effect at once: reads and waits on the link should end promptly when a stop is requested, so the worker can exit without hanging.

Today SerialLink::BusyWait computes a steady-clock deadline and loops on std::this_thread::sleep_until until that deadline passes. Nothing can cut it short, and the port's reads have no notion of a stop request either, so a worker asked to quit has to sit out every timeout first. I want SerialLink to carry a std::stop_token in a new stop_ member, set through setStopToken, and to hand it to the port with watchStop. The port then ends reads with a Stopped status. openAt has to pass the token on when a port opens, and setStopToken has to pass it to a port that is already open. BusyWait becomes a call to the shared SleepUnlessStopped helper, so the deadline-based sleep lives in one place rather than being rewritten here. I won't put a stop check inside the existing loop.

Other callers change with this. EscLinks gives the same token to both links. The DFU and repair-mode waits stop calling bare sleep_for and use the stm32 link's token. The cp210x byte pause goes through BusyWait. A test should show that a read with a long timeout returns Stopped soon after the stop is requested, and that every later read, and SleepUnlessStopped itself, returns at once once the stop has been requested.